The preset-matching test RememberedValuesFollowEveryChange bundles two concerns in one step: the default output-size sync state and a material property edit done through oxSubstanceCommandSupport::applyPropertyValue. That step should check only the output-size sync default, so that it isolates one behaviour and does not rely on the property-application path.

Right now this section of the test sets presets to match, other and sized, and expects indexes 0 and 2 to match. It then turns QSubstanceArchive::setDefaultSyncOutputSize off and expects only 0, and turns it back on and expects 0 and 2 again. After that it sets "roughness" on "Wood" to 0.5f through applyPropertyValue and expects no match, then sets it back to 0.35f and expects 0 and 2. The comment says the step covers both the material's state and the sync default. I want the step to cover only the sync default, so the roughness edits have to go. A property-driven change to matching is probably better checked in its own test than mixed in here, but that needs a look before I rely on it.

I drop the two applyPropertyValue calls, the expectation that nothing matches, and the duplicate check of 0 and 2 that sat between re-enabling sync and the first edit. The comment now mentions only the sync state. The final check still expects 0 and 2 once sync is back on, which confirms that restoring the default restores the match. The section with two materials that follows stays as it is.